When reading or sending network variables, configuration properties or service requests, a failure of the network database, such as a full disk, is reported as a generic read, send or "not sent" error. That lays the blame on the device. The user should instead be told what actually failed in the database.

Right now `TryStep` catches `lns::LnsError` and throws it away. `DisplayedNvItems` only sets `m_commFailure`, and `ReadNvItems` shows `GetResString(TextReadError)`. The service-request helpers return `kTextNotSent`, which means "not sent" or "can't read the answer". So a database problem looks exactly like a silent device. `core::DatabaseFailureText` can already turn such an error into text for the user and returns empty when the error isn't a database failure. I'll have `TryStep` take an optional output string and keep the text there.

I'll store the text per read or send, not per call, because several steps run in one operation. It must be cleared when each read or send begins, so an old failure can't show up later. A later non-database failure must not wipe it either, so an empty result leaves it as it is. `DatabaseFailure()` exposes it, so the service code can replace its "not sent" text. The replacement happens on write failure and on read failure, but not on a timeout.

Only the error texts get replaced, and only when a database failure was recorded. Otherwise the existing resource string stays. `DisplayedCpItems` needs the same handling, including its catch paths.

Tests should check that:
- a database failure during a read shows the database text instead of the read error;
- a non-database failure still shows the old text;
- starting a new read clears the stored text.